Today the file manager can only copy or move files one at a time or as a selection. There is no way to send a whole directory with its subdirectories to DESTINATION, and files cannot be dragged from one pane to the other. Users should be able to right-click a directory in the SOURCE directory list and pick "Copier le répertoire dans 'DESTINATION'" (or the move variant) to transfer the full tree. Dragging selected files onto the DESTINATION file list should copy them, and dragging with Shift held should move them. This needs an end-to-end GUI test that drives the real mouse.

The end-to-end suite in EssaiKaldron already covers copying, moving (deplacer) and selection through real clicks, menus and keys driven by the Pilote. It has nothing for the two features being added in the main window: directory-level transfer from the Répertoire_srce context menu, and drag-and-drop between the file lists. Unit tests for the window probably check the menu entries and F5 through QTest. That still leaves open whether a real right-click on a real X display opens Menu_contextuel, and whether a real xdotool drag is accepted by the drop target. So I add one scenario, repertoire_par_menu_puis_glisser_deposer, registered among the private slots next to deplacer.

For the directory part I build DOSS/ARBRE with a 40000-byte file and a nested SOUS/B.TXT, so the copy has to recurse and go through the block engine with real content. The directory list indents children under their parent, so I can't look up "ARBRE" by exact text. I scan liste.elements() for the entry whose trimmed text matches, and I put the element list in the QVERIFY2 message so a miss is easy to diagnose. I right-click the entry's centre with button 3, wait for the context menu window, and click the exact label "Copier le répertoire dans 'DESTINATION'". I don't use the F5 shortcut here, because the unit test already covers it. After au_repos I check the tree under DOSS_DEST/ARBRE: the names, the 40000-byte content and the nested file. I also check that the source tree is still there, since this is a copy and not a move. The destination directory list refreshes asynchronously, so I wait until Répertoire_dest shows ARBRE and then assert it.

For drag-and-drop the Pilote needs a new primitive, glisser_vers, which takes a start point, an end point and an optional modifier. A drag only starts past the drag distance, and the target only accepts after it has seen an enter followed by a move. So the motion has to be stepped in several increments with small sleeps, plus a final nudge. The modifier is pressed before release and let go after it. The existing glisser_elements drags within one list, so it doesn't fit.

Where the drag goes matters. Inside the source list, pressing and moving selects a range. If the pointer travels diagonally past G2.TXT it would join the selection. So the drag runs horizontally from the item's centre to the x of Fichier_dest's centre, keeping the same y. I re-read principale() inside the lambda so the zones are current after each transfer.

Three cases need pinning down. First, a plain drag copies: G1 appears in DOSS_DEST with the right bytes and stays in DOSS. Second, a Shift drag moves: G2 disappears from DOSS and arrives with its content. The file system may lag behind the idle state, so I poll with Pilote::attendre for existence rather than asserting straight after au_repos. Third, dragging from G4 while G3 and G4 are both selected carries the whole selection, not only the item under the pointer. A final listing of DOSS checks that nothing else moved: ARBRE, G1, G3 and G4 remain, and G2 is gone.